When the output name is a thumbnail name such as "own.thm", the judge correctly refuses it as "would be its own thumbnail". But if a file already sits at that name, the verdict forgets it and reports nothing there. Code that looks for a free name beside the wanted one then treats that name as unused, although a file exists at it. The verdict should still refuse the name but also report the file that is there. A test should pin this down so the file on disk is never mistaken for a free name.

Today JudgeOutput, once it sees that the thumbnail path equals the output when letter case is ignored (and the video is not Protected), builds a fresh OutputVerdict. It sets only the state to Unusable and the reason to kOutputIsThumbnail. Everything the video judgement found is dropped, including the existing list. So for an output of "own.thm" with a file already at that path, the verdict says Unusable but lists nothing as existing. name_in_use only counts Protected or occupied. That means a candidate like this can look free to UniqueName when CloseOutputFile searches for a name beside the wanted one.

I'll keep the video verdict and overwrite its fields instead of starting from an empty one. State becomes Unusable, replaceable and occupied are cleared, and the reason is the own-thumbnail text. The existing list survives. I prefer this to special-casing the thumbnail check inside name_in_use, because the verdict stays the one place that describes what is at a name. name_in_use then also treats a non-empty existing as in use. Clearing replaceable matters: the video judgement may have thought the file could be replaced, and that must not leak out for a name that can never be used.

The beside-name loop in CloseOutputFile also wants a small hardening. A name the verdict calls free can still fail with EEXIST if something appears in between. Without memory, the loop could pick the same candidate again, so I'll remember each tried target and skip it. A failed replace should also say which name it could not replace, through kCannotReplace, not only the bare errno text.

In the verdict table test I add a touched "own.thm". Its row expects Unusable, not replaceable, not occupied, the own-thumbnail message, and existing holding "%F/own.thm". The existing "clip.THM" row, with no file there, should keep passing with an empty existing. While I'm in these tests, each one keeps the ScratchFolder as scratch and takes a reference to scratch.path as folder. The ScratchDiscs fixture does the same but copies scratch.path into folder, so the folder expressions read unchanged.